After a password change or a password reset succeeds, the white "done" page starts too high and covers the lower part of the top bar. The bottom of the title and of the back arrow disappear, so the bar looks cut off on both done screens. The done page should start at the bar's foot and leave the whole bar visible. Its picture, message and "login now" button should stay where they appear on screen today. Tests should catch the bar being covered again.

Today both controllers build their own success scroll view at y 88. ZJChangePWViewController uses height h - 88, and ZJNewPWViewController uses the full view height H. The bar is kBarHeight, 128, tall, so the page is laid over the bar's lowest 40 units. Inside the page, the picture is centred at 205, the message top is at 300 and the button is centred at 500, which puts them at 293, 388 and 588 on screen. I want one shared builder in ZJAccountUI that uses addFormPageBelow, as the forms already do, so the page starts at 128. The offsets shift by 40 to keep the same screen positions: picture at 165, message top at kDoneMessageTop 260, button centre at kDoneButtonCentreY 460. The done colour moves there too. The picture and image includes leave both controllers.

A frame-rect check alone would not prove the bar shows. What hides it is a sibling drawn on top, so the test should look at pixels. In the shared fixture I add barShownWhole. It finds the ZJNavigationBar in the screen and fails if there is no bar, title label or left button. It captures the current frame and counts dark pixels, meaning all channels below 128. The count covers rows from y 88 up to 128, within the horizontal span of the title and of the back button. It fails below 50 for the title or 10 for the arrow. This assumes their glyphs probably reach below 88 and draw dark on the bar. That is worth confirming against a real capture.

Both done-screen tests then pin three things: the page rect is (0, 128, 640, 1008), the login button is centred at (320, 588), and the bar shows whole. These run before the existing screenshot comparisons, which may need refreshing.